One entry in the QelAssertion test's table of path/source cases, the VxengineCoreModel.h pair, sits on a single line that is longer than the surrounding entries and probably exceeds the project's line-length limit. It should be wrapped so the test file stays within the formatting rules, with no change to what the test checks.

The test ASourceIsTheFilesPathFromLibOnWithoutItsExtension walks a table of structs. Each pairs an input path with the expected source string, which is the path from "lib" on, without its extension. Most entries fit on one line. The pair "/home/lib/clone/lib/vxengine/ifc/VxengineCoreModel.h" → "lib/vxengine/ifc/VxengineCoreModel" is noticeably wider. That probably makes it fail a line-length check or a clang-format pass. It is a purely cosmetic problem.

I'll break that initializer after the first string and align the second string under it, which is the style a formatter would produce. I won't shorten the path itself. It covers a real edge case, an earlier "lib" component before the one that counts, so the expected value must stay "lib/vxengine/ifc/VxengineCoreModel". The other cases, including the empty string and the dotted directory "/a.b/lib/c/File", keep their contents. Nothing else needs to change, and the test should pass exactly as before.